Setting a file aside as "<name>.bad", "<name>.bad2" and so on is only possible inside the damaged-file reporting code today, so any other code that wants to move a file out of the way has to repeat the naming and the no-overwrite logic. That logic should be usable from elsewhere, under the same names and the same limit, never writing over a copy that is already there. Separately, forgetting a damaged file sometimes leaves it marked when it was reported unreadable. Forgetting should always clear the mark, including when a file is about to be read again.

Today this file keeps its copy naming and the move itself private to the anonymous namespace. `CopyName` builds "<path>.bad" for number 1 and "<path>.badN" above that. `kMostCopies` caps the count at 99. `KeepAside` tries each name in turn. It uses `RenameNoReplace`, so an existing name is refused rather than overwritten. Where that rename is `NotAvailable`, it reads the file whole, up to `kMostKept`, and writes the bytes with `WriteNewFile` into a name that is created only where none exists. Nothing outside the file can reach any of this, yet the same "move aside without clobbering" step is wanted elsewhere.

I will publish it instead of copying it. The constant becomes `kMostDamagedCopies` in the header, and `CopyName` becomes `DamagedCopyName`. `KeepAside` moves out of the anonymous namespace, with its contract written in the header. A second copy of the loop elsewhere could drift in naming or in the cap, and `FreeCopyName`, which gives the name used in the "kept as" message, must agree with what is actually used. Both now go through `DamagedCopyName` and `kMostDamagedCopies`.

The header promises that errno says why a call failed, with EEXIST when every name is taken. The loop only runs on while errno is EEXIST, but after it ends the code builds strings, which allocate. I don't want the caller's errno to depend on that not touching errno, so I set errno to EEXIST explicitly just before the "are all there" message. The other failures already return right after the failing call through `FailedAs`, so errno is still the one from that failure.

The second part is `ForgetDamagedFile`. At present `Mark` records an `unreadable` flag. When a marked file was reported as unreadable and is still the same file (its `FileId` matches), forgetting it first tries `OpenRegularFile`. If that open fails, it returns without unmarking, on the idea that what was read came from another copy. The header now describes forgetting as also meaning "is to be read anew". A caller that clears the mark before a fresh attempt gets nothing from that call if the file still cannot be opened, and the file stays marked. So I am dropping the special case: `ForgetDamagedFile` simply unmarks. `Mark` shrinks to a plain `FileId`, and `MarkedPath` and `Report` store and compare the id directly. `Report` still takes `unreadable` for its message, so that parameter stays. With `close` gone, `<unistd.h>` is no longer needed here. I should check whether `OpenRegularFile` still has other users and whether any caller relied on the old sticky behaviour.

For the edge cases: a name that is a dangling link or a directory still counts as taken, because `Taken` uses `lstat`. The header says the move does not follow a link at the path. Since `RenameNoReplace` moves the name itself, I expect that holds on the rename branch, but I should check that `ReadWholeFile` on the fallback branch does not follow a link. A file larger than `kMostKept` cannot use the fallback and fails with `FailedAs`.

Tests should pin down the following. `DamagedCopyName` gives "x.bad" for 1 and "x.bad2" for 2. `KeepAside` skips an existing "x.bad" and lands on "x.bad2", leaving the old copy's contents intact and setting `kept`. With all 99 names present, it returns the "are all there" text naming the first and last copy, sets errno to EEXIST, and leaves the file where it was. Finally, a file reported unreadable and then forgotten is no longer reported as damaged, even while it still cannot be opened.